When the JACK server's period size grows past 2048 frames while the standalone runs, the audio stops. The only remedy is a logged message telling the user to restart. Users who raise the buffer size in their JACK control tool mid-session lose sound, and sizes up to the largest jackd allows should just keep playing. Separately, a period that brings more incoming MIDI than the configured MIDI capacity causes an allocation on the real-time thread. Those extra events should be dropped without allocating, and the drops should be reported in the log from outside the audio thread.

Right now the backend prepares the plug-in for the larger of the server's current buffer size and JACK_MIN_PREPARED_FRAMES, which is 2048. If process later sees a longer period, it records the size in grown_to_, and failure() reports "JACK buffer size grew from … to …, which exceeds the pre-allocated maximum". The runner then stops the audio. The incoming_ vector is only reserved to the MIDI capacity and is probably filled by push_back. That is why the process path admits it allocates when a period exceeds the capacity.

For the size limit, I'm replacing the minimum with JACK_MAX_PERIOD_FRAMES = 8192, the largest period jackd accepts, and preparing for at least that. A server period change then always finds the buffers ready, and grown_to_ together with its failure branch can go. failure() is left reporting only the server shutdown. I could have re-initialised the plug-in when the period grows, but that can't happen on the audio thread, and it would mean stopping and restarting the client. Preparing once for the ceiling costs some memory and is much simpler. A server that somehow hands over more than 8192 frames anyway shouldn't fail either, so process will run such a period as consecutive blocks of at most the prepared length. That needs MIDI split per piece. take_piece_events takes events from the front of the span that fall in [begin, begin + frames) and makes their timings relative to the piece. An event timed before begin is clamped to 0. On the last piece it takes everything left, so nothing is lost to rounding. It is a free function, so it can be unit-tested without a server.

For MIDI, incoming_ becomes a fixed-size vector of midi_capacity events, built in the constructor. read_incoming copies into it by index, clamps each timing to frames - 1, skips events that fail to decode, and counts overflow into dropped_incoming_, an atomic. A new log_dropped_events override exchanges the count to zero and warns with the number of drops and the capacity, naming --midi-capacity. The caller of that hook still needs checking, to be sure it runs off the real-time thread. port_buffers_ is also sized once in the constructor to hold this period's output pointers, so splitting a period into pieces doesn't build anything new.

Several other things depend on the old limit. The e2e layout test expects "max block 2048" in the initialize log, so that becomes 8192. The test that asserted a 4096 period stops the audio flips to checking that every size up to 8192 and back down keeps playing. The header comment on prepared_frames_ should say it is the longest block the plug-in is initialised for.

On tests: take_piece_events needs coverage for the half-open boundary, where an event at exactly begin + frames goes to the next piece. It also needs the last flag sweeping up leftovers and the clamp for early timings. An allocation test against a real jackd with a per-thread counting allocator should confirm that a whole cycle allocates nothing, even when the incoming MIDI exceeds the capacity. It should also check that the block sees at most the capacity and that the dropped count appears in the log.